The reply-to-log text routine and the UTF-8 decoding helper next to it use lowercase single-letter names for their index variables, such as the lambda parameter and the loop counter. The rest of the code names its locals with a leading capital (B, C, Len, Out, Min). The routine looks out of step with the codebase, and readers have to switch conventions partway through a function. I want the local names brought into line with the project's capitalized style. The behaviour must stay exactly the same: same escaping, same output bytes for every input.

Today DecodeSequence reads bytes through a small lambda, At, whose parameter is i, and its continuation-byte loop also counts with i. ReplyToLogText walks the input with a std::size_t i. It maps control bytes below 0x20 to the 0x2400 range and 0x7F to 0x2421. It copies plain ASCII, writes \x escapes when a sequence will not decode, and writes \u escapes for code points up to 0x9F and for 0x2028 and 0x2029. Every other local in these functions is capitalized, so the lowercase index is the odd one out. Other parsers in the project probably need the same sweep, since loop counters like k, p and i show up there too.

The fix is a pure rename. I use I for the index in both functions and for the lambda parameter. In the other files I can pick more descriptive names where a single letter says little, such as Got or Put for read and write counts. Here, though, the variable really is just a position, and I keeps each line short. I have to catch every use, including ++i in each branch, i += Len, Bytes.substr(i, Len) and the DecodeSequence(Bytes, i, C) call, because one leftover i would not compile. I also need to make sure I does not shadow anything. No other I is in scope in these functions, so the lambda's I and the loop's I in DecodeSequence refer to the same kind of offset without conflict.

Nothing about the logic changes: the bounds check S.size() - Pos < Len, the continuation mask test, and the escape thresholds all stay exactly as they are. The existing tests for ReplyToLogText should pass unchanged. Any test should cover control bytes, DEL, a truncated multibyte sequence, a C1 code point and U+2028, and confirm the output is byte-for-byte identical.